The injected bridge script hardcodes the message handler name `kestrun` in its JavaScript. The shell registers the handler under a C++ constant of the same value. These can drift apart silently, and the page would then lose its channel to the shell. The script should take its handler name from that single constant.

Today `bridge_script()` returns one raw string literal as a `const char*`. Inside it, the line `window.webkit.messageHandlers.kestrun` repeats by hand what `kBridgeHandlerName` already says. I plan to split the literal at the handler name and join head, name and tail once into a function-local static `std::string`. The name goes inside a quoted bracket property rather than after a dot. I keep the name a plain identifier and note that next to the constant, because a quote or backslash in it would break the script.

I return `const std::string&` and not a `std::string` by value. That keeps the text alive for the whole process, so callers such as `connect_bridge` can pass `.c_str()` straight to `webkit_user_script_new`. Other callers of `bridge_script()` probably need the same `.c_str()` adjustment and still need a look. A test should check that the built script contains the exact bracketed lookup with `kBridgeHandlerName` and no leftover hardcoded dot access.